Splitting a catalogue record into a file name and a directory costs time and memory that grow with the square of the record's length. One long line full of commas in a hand-edited catalogue could stall the restore or exhaust memory. Splitting should cost time linear in the record, and records too long to come from a real backup should be rejected as malformed.

Today `RecordSplit::Of` walks every comma in the record. For each one it copies the prefix as a name, discards it if it is empty or contains a '/', and otherwise copies the whole remainder as a directory. So a record of n bytes with many commas makes roughly n²/2 bytes of copies. It also hands `copyExists` names of any length. No system writes paths longer than 4096 bytes or names longer than 255, so I reject records over `kMaxRecord` as `Malformed`. I also stop scanning once a comma lies past `kMaxName` or past the first '/', because every later name would contain that slash.

Capping the length alone would still leave the work quadratic under the cap. So each split keeps only its comma position, and the directory is copied once, for the chosen split. Names must remain strings for `copyExists`, but each one is a prefix of at most 255 bytes. The header comment and the `Malformed` description need updating, plus `<cstddef>`. Tests should pin down that 4096 bytes is accepted and 4097 is rejected, that a comma at position 255 still yields a name but one at 256 does not, that a slash before the first comma gives `Malformed`, and that `copyExists` never sees a name over 255 bytes.